Painting a page currently re-measures every text item: it picks the font, works out how much of a possibly huge field value can show in the box, and breaks the text into lines, all on whatever thread paints. Some writers should only draw what the layout's thread has already measured. When a page arrives with its text already broken into lines, painting should draw those lines as they are. Pages without them must still be measured at paint time, as today. The printed result should be the same either way, including wrapping, alignment and long-value truncation.

Right now `CPagePainting::Draw` does all the measuring. It builds flags from `wordWrap` and `horzAlignment`. It asks `FontOf` for a combined `Font` holding a layout font and a paint font, cached by table pointer and index and cleared when the paint device changes. It computes a `VisibleTextLimit` in 1/96-inch pixels and cuts the value with `VisibleTextPart`. Then `BreakTextLines` breaks it to the box width. The result goes to `PaintTextLinesWith` with the paint font. So every page's text is measured on the painting side, and nothing can hand that work over.

To let the layout's thread do it, that whole sequence has to live somewhere both sides can call. I'll move it into a shared `BreakPageText(text, value, font)` in a new header. That header also defines the per-page container of broken lines, reached through `page.GetTextLines()`. `Paint` then walks the items by index instead of a range-for, so that `lines->Get(i)` lines up with `items[i]`. It passes the pre-broken lines, or null, into `Draw`. `Draw` breaks the text itself only when it gets null, and otherwise paints the given lines directly, with no copy.

The font cache has to split for this. The layout side needs layout fonts without any paint device, and the painter needs device-specific fonts on top of them. The single `FontOf` map keyed by `(table, index)` can't serve both. So layout fonts come from a separate `m_layoutFonts.Get(page, index)`. `PaintFontOf` then keeps a map from the address of that layout `QFont` to its paint font, and clears it when the device changes. This relies on `m_layoutFonts` keeping the returned fonts at stable addresses for as long as the paint cache lives. I still need to check that. The clamping of an out-of-range index to the default font, which `FontOf` did, also has to happen inside that getter now. One small difference: with no device, the paint font becomes the layout font itself rather than a default-constructed one.

For edge cases, a page with no text lines at all gives a null pointer and everything falls back to breaking at paint time. `Get(i)` probably returns null for non-text items or for items the layout didn't measure, and that also falls back. The empty-value and empty-box early returns happen before any breaking, so they hold for both paths. The lines from the layout must have been broken with the same layout font the painter would use. Otherwise the paint font and the breaks would disagree, which is why both sides go through the same font source.

Other code has to change with this. `CPage` needs to carry the text lines. The writer interface probably needs a `WantsTextLines()` virtual that defaults to false, and the writer that paints off the layout's thread will return true. The layout then has to call `BreakPageText` for each text item of a page before handing it to a writer that asks. I should check where that happens and that it uses the same fonts.

A test should paint the same page twice, once with layout-supplied lines and once without, and check that the output is identical. It should cover wrapped and unwrapped text, all three horizontal alignments, and a value far longer than the box holds, so the truncation limit is exercised. It should also cover a font index outside the table, and painting to two different devices in turn, to check that the paint fonts are rebuilt.